The composite barcode code is indented with two spaces, while the rest of the project's style expects four. It should be brought to the house style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In this header the CompositeRows struct holds the rows of element widths, the rowWidth, and the ccC flag. Its members are indented by two spaces, and the trailing comments are set three spaces after the code. The companion sources for the composite and DataBar encoders, and the zint comparison test, use the same two-space style. The whole group is being moved to four-space indentation, so this struct has to follow or the codebase will be half converted. I will re-indent the members to four spaces and tighten the comment gap to two spaces, which is what a formatter would produce.

Nothing semantic changes. The member names, types, default values and comment text stay exactly as they are, so no caller or layout code needs touching. No new test is needed. The existing tests, including the zint row comparison, should pass unchanged. The only real check is that the file still compiles and that formatting it again produces no further change.